When a wire end is dragged, or when a two-pole component's lead is dragged, the first step of that drag saves an undo step of the whole board. The step should record only what the gesture touches: the object being edited and, for a lead, its component. That keeps undo light and accurate.

Today `ErsterSchritt` takes a partial step in two cases. For a `TVerschiebenGeste` it backs up the selection. For a `TKnotenGeste` with an `AktBauteil` it backs up that object. Every other gesture falls through to `Backup()`, which takes a full snapshot. So taking up a wire end, or a lead of a two-pole part, snapshots the whole board even though only one or two objects change. The fix is to widen the vertex branch to also cover `LinienGeste()`. The branch still needs `AktBauteil`. When a `TZweipolGeste` is running and carries a `Zweipol`, that component joins the object list passed to `BackupVon`. I keep `Backup()` as the fallback because other gestures may touch unknown objects.

Edge cases: a `TZweipolGeste` whose `Zweipol` is null records only `AktBauteil`. I should check whether `LinienGeste()` also covers the two-pole gesture. If it doesn't, the component branch would never be reached. A test should drag a wire end and a lead, then undo. The board should come back exactly as it was, and the step should be partial rather than a full snapshot.